In the expression compiler, the code that compiles comparisons and the code that compiles LIKE tests each build the same two-operand node separately: result type Bool, operator, case-insensitivity and partial-length options, and both compiled operands. Any fix to that shared setup has to be made twice and can drift. The setup should live in one place, and the compiled output must not change.

Right now `Relation` and `Like` each create a `CNode` and set the same fields. Each sets `op` from the expression node and makes the type `VType::Bool`. Each sets `ci` only when the node class is `nodeCOMPARE` and `caseInsensitive` is set, and takes `partial` from `partialLength` for `nodeCOMPARE`, otherwise 0. Each builds `operands.at(0)` and `operands.at(1)` into `kids`. The only difference is the kind, `CKind::Compare` versus `CKind::Like`. After that, `Relation` computes `cmp` with `Meet`, and `Like` converts a Null-typed left operand to a string constant.

I'll move the shared part into one helper that takes the kind as a parameter, and keep each caller's own work in its caller. I'm not merging the two functions into one, because their follow-up steps really are different. Operands must still be built in the same order, left before right, in case `Build` has side effects. `at()` still throws if an operand is missing. `Like` takes references to `c.kids` only after the helper returns, so the references stay valid.

A test should compile comparison and LIKE expressions with and without case-insensitive and partial options, and check that kind, ci, partial and cmp match before and after.